Error messages about a bad command-line value echo the argument exactly as typed. Control characters and very long values therefore go straight to the terminal. Messages should show such values escaped and shortened. The help text should also say how --draw behaves for every file output, including an N beyond the voicings found. It should describe exit status 1 accurately.

Right now the `quoted` helper in the options code wraps the raw argument in single quotes and nothing else. Whatever the user passes, newlines and escape sequences included, lands unchanged in the usage message on standard error. The data layer probably already has `shownLine`, which escapes a line and cuts it short for display. I'll make `quoted` return the single-quoted result of `shownLine` so every message built on it is treated the same way. That is better than sanitising at each call site. I need the includes for the tables and textfile headers. The parse checker has to look for the shown form of the argument or its name, not the raw text. It should also assert that no message holds a control character other than a tab.

The help text has to follow the new --draw rule for file outputs. N picks the line to show. An N past the voicings found is a usage error, and nothing is written in that case. The one exception is --svg, which still writes the empty board when nothing is found at all. Exit status 1 now covers a failed write to either a file or the output.